The test that checks re-initializing an already established connection opens nothing new is loose and can be flaky. It counts every descriptor and mapping in the test process and allows up to two extra, so unrelated activity can fail it, and a real leak of one or two objects can pass unnoticed. The check should count only the connection's named objects under the machine root and require that number to stay exactly the same.

Right now handlesInUse counts every entry in /proc/self/fd plus every line of /proc/self/maps, and the test allows up to two more than the count taken after warm-up. That measures the whole process: the allocator mapping new arenas, the test framework opening something, or a monitor thread can move the count, which is why the slack exists at all. The slack in turn hides exactly what the test cares about, since a repeat Initialize that leaks one mapping of a named object still falls within before + 2.

I'll narrow the count to objects that live under the machine root. For each fd I read the symlink target, passing an error_code so an fd that closes mid-scan just yields an empty path and is skipped, and count it if the target starts with root.dir()'s string. For maps I count lines that contain that prefix. With the count scoped this way the noise is gone, so the test can demand an exact match with before. I also assert before is greater than zero. Without that, a wrong root or mismatched path prefix would make both counts zero and the equality would pass vacuously. The rest of the test, which checks the reused handle still delivers a knife-cut command to the monitor, stays as it is.